The output page can export the checked songs as a text file, an M3U playlist, a PDF CD insert or a numbered copy in a folder, but it cannot write a CD image. Anyone who wants to burn the numbered selection has to copy it to a folder first and build the image by hand. The page should offer an ISO image as a further export. It should use the same choice between keeping the directories and putting every song in one folder, ask for a file to save to, and call the result "CD-Abbild" in its messages.

Today buildOutputPage lays out four format radio buttons in GroupBox1 at fixed y positions 34, 54, 74 and 94, 20 pixels apart. Beneath them sit the two layout buttons, CopyWithFolders and CopyInOneFolder, at 116 and 136. The layout pair starts disabled and is switched on only by OutputAsCopy's toggled signal. SaveButtonClick works out the CopyLayout inline, and only inside the copy branch. The copy branch asks for a folder, while the other formats fill SaveDialog1 with a default name, an extension and a filter.

I want a fifth format, "als CD-Abbild (ISO)", backed by an exporting CdImageOutput, probably declared in export/iso/cd_image.h. An ISO holds a directory tree, so the same choice between folders and one folder applies to it. I reuse the existing layout buttons rather than adding a second pair. That means the enabling logic can no longer hang on OutputAsCopy alone. I connect to the formats group's buttonToggled signal and enable the pair whenever copy or image is checked. Checking the state of both buttons, rather than passing the toggled flag through, avoids a flicker or wrong state when the selection moves from copy to image. In that case one button untoggles and the other toggles, and a flag-based handler could leave the pair disabled depending on the order of the signals. The form's header also needs the new OutputAsImage member.

Space is the awkward part. Five formats plus two layout rows at 20 pixels no longer fit below the lists in the same box. I tighten to 17-pixel rows starting at y 28, with a small lambda, row(column, index), and move the heading up to 10. The layout rows keep their indent at 32 and are nudged down by 2 pixels so they read as belonging to the option above. With every row coming from one formula, any later change happens in one place. The comment is updated to say the copy, the image and their layout fit.

In SaveButtonClick I compute the layout once, before the branches, and hand it to both NumberedCopyOutput and CdImageOutput. The image is a single file, so it goes through SaveDialog1 with "spurfix.iso", "iso" and the filter "CD-Abbild (*.iso)". It does not ask for a folder the way the copy does, and its label is "CD-Abbild". I place the branch right after the copy branch, since the two are siblings.

Edge cases to keep in mind: the layout buttons stay disabled for text, playlist and insert. A layout chosen while copying carries over to the image, which seems right. Large images take time, so the existing progress and cancel handling has to cover this output. A cancelled run should probably leave no partial .iso behind, though that depends on how CdImageOutput writes its file and still needs a look.

For tests, the screenshot tour should click OutputAsImage and capture the page. It should then make a couple of songs large, for example by truncating them to 1 GiB so no real data is written, and save to spurfix.iso. A timer polls for the CancelWork button and the WorkDetail widget, captures the progress and presses Abbrechen. The test asserts that the progress was pictured, that no message was shown and that no spurfix.iso exists afterwards. It then switches back to OutputAsText so the rest of the run is unchanged. Checking that the layout buttons become enabled for the image format would be worth pinning down as well.